The editor can make and edit rectangle and circle AREA lines through their dialogs, but not a map's default area. Today a default-area line cannot be opened for editing, and there is no way to create one. Users need to set the link and ALT text of the default area the same way they set them for other areas: open the existing one if the map has it, or start a new one if it does not. A map should keep at most one default area, and a new one should go after every other area so it does not hide them.

The shared dialog base now assumes every dialog has a switch to another kind. Its constructor always makes three buttons at x 64, 161 and 258 and always connects the switch button to SwitchKind. The header makes SwitchKind, MoveShape, ShowShape and Kind pure virtual. A default-area dialog has no coordinates, no shape on the view and no other kind to switch to, so it fits poorly. I want the base to work with a null switch caption. When switchCaption is null, no switch button gets made, switchButton stays nullptr, and nothing is connected to it. Set and Cancel then move right so the pair sits centred where three buttons would have stood: Set at 112 and Cancel at 112 plus 97, the same 97 step the three-button row uses. The header changes go with this. SwitchKind, MoveShape and ShowShape become empty defaults, and Kind returns an optional that is empty for a polygon or a default area.

I also want to pull the textEdited hookup out of NewCoordinateField into its own protected FollowTyping. Some dialogs probably make fields that are not built by NewCoordinateField but still have to move the shape while the user types. This keeps the existing rule: only the user's own typing feeds back into the shape.

Other code has to follow. Any place that reads switchButton or Kind() needs to handle null and nullopt, and that still needs a look, most of all the ShapeChanged handler. The editor gets a DefaultAreaDialog, opens the existing default line or starts a new one, and puts a new one last. Tests should pin down three things. A dialog made without a switch caption has a null switchButton and Set/Cancel at 112 and 209. The rectangle and circle layouts do not change. Typing into a field that goes through FollowTyping moves the shape.